The window's session list, --list and the session scans each list the sessions folder and filter it on their own. They must stay in step: the same folders, the launcher's own names and odd entries skipped, in one stable order on every start. Today each caller repeats that logic.

LoadSessions in the main backend lists sessionsRoot with QDir::entryInfoList (readable dirs, no dot entries, sorted by name) and then filters each folder through IsSessionFolderName before calling ParseSession. SessionsUsingVersion, the session directory constructor and ListSessionVersions each repeat the same listing and filter, with slight differences: some take QFileInfo and some take names, and ListSessionVersions probably goes through a SubFolders helper. Any drift between these copies would let the window, --list and the scans disagree about what counts as a session.

I'll put a single SessionFolderNames(sessionsRoot) next to IsSessionFolderName. It returns the filtered names, sorted by name. Every caller then loops over plain names. In LoadSessions the loop only calls ParseSession(folder), since the filter now lives inside the helper. ListSessionVersions builds its path with QDir(folder).absoluteFilePath instead of QFileInfo. Whether SubFolders kept the same flags as the others still needs a look, because its results may shift slightly. A test should create the launcher's own folder names and ordinary session folders, then check that the helper returns only the sessions, in name order, and that LoadSessions loads that same set.